When the details pane shows a file, the side panel and its actions still reflect whatever row happens to be selected in the list, not the file being viewed. This is the case when the file was opened from the command line, or when a filter hides it. The side panel and actions should belong to the shown file. If that file is not listed, they should show no file. Going back to the list should restore the list's own selection.

Right now ShowDetails switches the stacked widget to the details view and opens the path, but it never touches the selection. The side panel (selectedName) and actions such as the bookmark action keep describing the grid's current row. That is wrong whenever the details were opened for another file. Rebuild makes it worse: after a filter change it selects a row and calls RowSelected, so while the details show a filtered-out file, the panel ends up showing some unrelated listed file.

I'll add a helper that looks up the shown path's file ID and searches model_->ListedIds() for it. If it finds the ID, it selects that row and runs RowSelected. If not, it clears selection_ and selectionExists_, shows nothing in the panel, and calls UpdateActions so the actions disable. An empty path or an unknown file (ID 0) counts as not listed. ShowDetails calls the helper before opening. Rebuild calls it instead of RowSelected while the details are current, using the path the details pane holds. ShowList calls RowSelected so the panel goes back to the grid row. The test should select row 1, show row 0's file, and check that the panel follows. Then a filter that hides the file should leave the panel empty with the bookmark action disabled. Finally ShowList should bring back the listed row's name.